The ActionScript compiler does not accept labelled statements, and break and continue work only on the innermost loop or switch. Code such as "outer: for (;;) break outer;" or "a: b: while (x) continue a;" cannot be compiled. I want labels on any statement, break and continue that name a label, and a clear error when a label is already in use in an enclosing statement. Nested-loop code written for the Flash player should then compile as it does there.

Today a Breakable knows its kind, its break and continue markers, and, for a Block, its exit marker and pending jumps. JumpOut takes a bool for break or continue and looks for the innermost fitting target. A with, try, catch or finally Block holds its pending jumps as a pair of code and that bool. None of this carries a name, so "break outer" has nowhere to go. I plan to replace the bool with a small JumpRequest that holds IsBreak and Label, and to store that in Pending too. DispatchPending can then send a waiting jump on to the right outer target once the block ends.

A label has to reach the loop or switch it names. I want the labels to wait in a labels_ member, and a PushBreakable helper moves them into the new Breakable's Labels. Loops, switches and for..in all push through it. For and for..in are the awkward cases. Their init statement, or the target setup, runs before the push and could be a labelled statement itself. So they save labels_ at entry, clear it, and put it back just before the push. When the labelled body is not a loop or switch, GenLabelled probably has to push its own Labelled breakable, which only "break label" can leave. "continue label" at such a target has to be rejected.

For the duplicate check I scan every breakable's labels, then the waiting labels_. The parser must read the optional label only on the same line as the keyword, which needs the line where the last token ended. Tests should pin that "break" followed by a newline and "f()" gives two statements. They should also cover stacked labels and "{ x: 1; }".